Several editor operations, such as selecting a window, nudging it, deleting the current window, undoing, and creating the default layout, take the whole Editor even though they only work on the document and its view. Callers and tests therefore need a complete Editor just to select or move a window. That hides what each operation really touches and keeps these operations tied to the editor object. I want them to state their real dependencies as the document and the view. Every current behaviour must stay the same: selection, nudging limits, deletion rules, undo, and redraws.

Today SelectWindow, NudgeWindow, DeleteCurrentWindow, SetDisplaySize, SetIndexForType, PutLayoutBack and their relatives take an Editor&. They reach into editor.doc.layout, editor.doc.images and editor.view, and sometimes editor.observers. SelectWindow returns early when the window is null or already current. Otherwise it clears the old selection mark, makes the new window current, and notifies SelectionChanged inside a LoadingScope on the view, so that views filling their controls do not count as edits. Finally it draws the new mark. NudgeWindow moves only MovableCurrent and goes through MoveTo. DeleteCurrentWindow deletes only a movable current window but always ends with RedrawAll.

The problem is that Editor works as a catch-all. None of these functions needs the selection set, the pointer state or the host. They do need the layout, the images, the canvas and the observers, and all of those live with the document or the view. Because the signatures ask for an Editor, the real coupling is invisible, and reusing these operations elsewhere means building or passing a whole editor.

I will change the signatures to take Document& and View& explicitly. RedrawAll and DrawWindow will take the view first, and I will keep that order for drawing helpers. For operations that mutate the document, the document comes first. I considered keeping thin Editor& overloads that forward to the new forms. Two spellings of every operation would drift apart, though, and the call sites are few enough to update directly. Notification inside these functions moves to doc.observers. I still need to check that this is the same set that editor.observers reaches, because OrderChanged and ArmPlace still use editor.observers. Functions that really need the editor stay on Editor. That covers selection-aware ones like NudgeSelection, DuplicateSelection and PasteWindowText, plus OrderChanged. They now pass editor.doc and editor.view down.

The edge cases should carry over unchanged, and I need to keep each guard intact while rewriting:
- SelectWindow's early return on a null or already-current window must stay, so there is no spurious SelectionChanged.
- The LoadingScope must still wrap the notification.
- SetDisplaySize must still skip the RedrawRequested notification while the view is loading.
- DeleteCurrentWindow must still refuse the background yet redraw.
- SetIndexForType relies on SetValue never changing the list, so its index loop remains valid.

Every caller needs updating. In production code that means OrderChanged, NudgeSelection, and the chain inside PutLayoutBack that calls SetDisplaySize; in tests, the step table for undo naming and the fixture's RedrawAll. In the window-copies tests, SelectWindow, Undo, CreateDefaultLayout, NudgeWindow and DeleteCurrentWindow calls become editor.doc, editor.view. CopyWindowText already takes the layout and the selection, so it is fine. PasteWindowText, DuplicateSelection and pw::AddWindow keep their Editor argument.

The existing tests should pin down that behaviour is unchanged:
- A nudge that would leave the display is refused, and the two valid nudges land the window at 6,4–105,33.
- The background neither moves nor gets deleted, and the window count stays at 2.
Deleting the logo drops the image RefCount from 2 to 1.
- Undo after a duplicate restores four windows.
- In the undo-naming table, each step still yields its named command, such as "Resize Message Window" after a SelectWindow.

If these pass with only call-site edits, the refactor has kept its promise.